When the disc runs out by itself, the transport bar's buttons should switch to the stopped set shortly afterwards, with no user action, and then respond to Play again. The layout test should describe and check it the way the bar now refreshes: at its regular tick, not through a poll of its own.

In TransportButtonsFollowTheDeviceMode the test presses Play and expects the playing set of buttons. It then moves the fake clock forward by 600000, so the disc runs out, and uses QTest::qWaitFor with a 2000 ms limit until enabledButtons(*w.form) equals stopped. Last, it checks that Play gives the playing set again. The comment says the bar notices this "on its own poll". That wording no longer fits if the bar refreshes at a regular timer tick, so I am changing it to say the bar sees the change at the next tick. The test file also needs QTimer, probably because the test will work with that timer directly. I still need to confirm how TransportBar sets up and starts its timer.

The clock is fake, but the tick runs on real time. So the 2000 ms limit in qWaitFor must be longer than the tick interval. If it is not, the wait times out even though the bar works correctly. I need to check the interval before relying on that limit. The test should pin down two things. First, the buttons reach the stopped set within the wait and nothing else prompts the bar. Second, Play afterwards brings back the playing set. That shows the tick keeps running after the disc ends.